When the machine folder cannot be created, vb6ide fails with an uncaught filesystem exception rather than the usual one-line "vb6ide: …" message. It should report this failure the same way as its other errors and exit with code 1, consistent with the other programs.

In vb6ide's main, a try block handles parsing of the command line and resolution of paths, and it only catches std::invalid_argument, which it prints and answers with exit code 2. Resolving the paths, and later running a make, requires the machine folder. The Machine header now says that failing to make that folder, or its "drive_c/Windows/", throws MachineFolderError. It also says every program reports this as "<program>: cannot make the machine folder <folder>: <reason>" and exits 1. Right now vb6ide does not catch that error, so it would escape main.

I am adding a catch for win::MachineFolderError next to the invalid_argument one. It uses the same "vb6ide: " prefix and LinesForTerminal formatting but returns 1, because this is not a bad command line. The header for platform/win/Machine.h has to be included. pilvex and regsvr32 are getting the same treatment. Later code that reaches the machine folder after this try block, for example during a make, probably needs its own check. A test should point the machine variable at a folder that cannot be created, then check for exit code 1 and the single-line message.